Each pass of the stack job assumes that exactly one layer is in the engine at a time. It keeps a single in-flight slice and decides when to store from layer numbers. It also treats the job as finished one pass after the last layer has been read. This rules out engine runs that cover several layers at once, which we want to add next.

The pass loop should track work by engine run instead. It must still store every slice before the engine can overwrite it, and report exactly one stored slice per pass. With one layer per run, the order of reads, stores and passes must stay as it is today.

Today `Pass` does its bookkeeping from layer numbers. It reads when `layer < settings_.end` and stores when `layer > settings_.first`. The one started slice lives in `in_flight_`, and its start time in `in_flight_start_`. When storing, it calls `engine_.End` to collect the previous slice, then calls `engine_.Begin` on the layer it just loaded, and then hands the collected slice to the sink. `done()` is `next_ > settings_.end`, so the job takes one extra pass, with no read, just to drain the last slice. All of this assumes a depth-one pipeline in which one run equals one layer, and there is no place to put a second layer.

I want the state to follow the engine's runs instead. A run gathers layers as they load. Once begun, it is the running run. When it is collected, its slices go into a queue to wait for the sink. The header gets a `Unit` holding the layer slices, the engine centres and a start time, plus `loading_` and `running_` fields and a `std::deque` called `collected_`. `done()` becomes "nothing left to read and all three stages empty", so it no longer depends on layer numbers. `next_` should then advance only on a pass that reads. I'll split the three engine and sink steps into `BeginUnit`, `CollectUnit` and `StoreNext` so the ordering logic in `Pass` stays readable.

The constraint that drives the ordering is that the rows from `End` stay valid only until the engine's next `End`. So before collecting the running run, any slice still waiting in `collected_` has to go to the sink. A pass begins a run whenever something has been loaded. It collects the running run when it is about to begin a new one, or, once reading has stopped, when the queue is empty. If it collects, it stores one pending slice first. Otherwise it stores one slice at the end of the pass. Either way a pass stores at most one slice, which keeps `PassReport`'s single `stored_layer` meaningful.

I could have kept `in_flight_` and just made it a vector. But the layer-number condition for storing would still be wrong once runs hold several layers, and the done test would still be off. Keying everything on whether the stages are empty avoids both problems.

For now a run still carries one layer. `BeginUnit` passes `centres[0]`, and `CollectUnit` puts the single returned slice into `layers[0].rows`. With one layer per run, the sequence works out like this. The first pass reads and begins. Every middle pass collects, begins and stores. The pass after the last read collects and stores, and `done()` then holds. That matches the old order and pass count. One difference still needs a look: a stack with nothing to read now counts as done before any pass, where before it took one empty pass. I need to check that callers cope with that.

A test should drive a small stack through `Pass` until `done()` and check several things. Each pass except the first reports exactly one stored layer. The layers arrive in order with the right centres. The number of passes matches the old pipeline. A one-layer stack should finish in two passes. Engine or sink failures partway through should still report `kEngine` or `kStore`. Profile counters such as `layers`, `engine` and `wait_for_engine` should still add up over the run.